The application's shared support code lives under app/core, a name that is easy to confuse with the separate toolkit/core layer. It should sit under app/base, with every include updated. Its test executable should be renamed to match, so headers, build targets and test binaries all use one name and the layers are clearly told apart.

Today AppSettings, AppPaths, IniFile, Language, UIText, UITextIds and AppConfig are all included as "app/core/…". Some of the same files also include "toolkit/core/Manager.h". Two different "core" directories in one include block make it hard to tell at a glance which layer a header belongs to. Renaming the app side to "base" removes that clash. It is a pure move: no behaviour changes, only include paths and the test target name. I prefer this over renaming toolkit/core, which is probably more widely included.

Every source and test file that includes these headers needs its paths rewritten. The build files also need the directory and the test executable renamed to quillon_base_tests; I still need to check those. One test ties into the binary name: ProgramFolderHoldsTheExecutable checks that the executable exists in GetProgramFolder(). Its expected filename must become quillon_base_tests, or it fails once the target is renamed. Its other assertions on config.xml, the language file and the skins path stay as they are.